The render tool still accepts several damaged or inconsistent inputs that the reader mishandles. Chained Ogg Vorbis files whose links differ in sample rate or channel count can crash it, play too fast or drop channels. A broken Vorbis codebook can bring down the decoder. AIFF files can claim oversized instrument chunks or thousands of marker or comment records. Headers can point the tool at bytes that are not samples and still exit 0. Each of these should be refused with a clear reason. Well-formed markers, comments and same-layout chains must keep rendering in full.

Today the refusal table in RefusesSampleFormatsTheReaderDoesNotDecode ends with category tags and an oversized WAV cue chunk. The test's only AIFF builder, aiffWithCategories, writes a "cate" chunk with its four leading zero bytes hard-coded and its length always equal to what it holds. That is too narrow for the cases I need. I want INST, MARK, COMT and APPL chunks. I also want a chunk whose claimed length is far larger than its body, such as an instrument chunk claiming 0x7ffffff0 bytes while holding 20. So I am generalising the builder into aiffWithChunk(id, body, claimed). When claimed is negative it uses the body size. It keeps the odd-length pad byte and the FORM length fix-up. aiffWithCategories then becomes a thin wrapper that prepends the four zero bytes.

The causes sit in the reader: it trusts what headers say. JUCE decodes every Ogg link with the first link's layout. It allocates what an instrument chunk claims. It walks a two-byte record count of 65 535 by reading past the file. It also takes a second "fmt " chunk after the data, an SSND offset outside its chunk, a COMM frame count larger than the sound data, or a FLAC STREAMINFO sample size that disagrees with the frames. The checks themselves belong in the tool's input validation, which I still need to look at and extend. Each one must print a specific reason such as "links differ in sample rate or channel count" or "its codebooks cannot be decoded". The tests here pin those texts.

For the header cases I would rather patch real encoded files than hand-build whole containers. A small helper, withBigEndianAfter, finds the first occurrence of a four-byte id and writes a big-endian value at an offset after it. Offset 8 from "SSND" reaches its data offset, where I write -40 and 2·2000·2+2. Offset 10 from "COMM" reaches the frame count, where I write 2500 against 2000 real frames. I pad with an APPL chunk so the out-of-range offsets still land inside the file, and the helper expects the patch to fit. For FLAC, the sample size minus one spans the low bit of byte 20 and the high nibble of byte 21. I rewrite only those bits so the frames stay 16-bit.

The codebook case is the delicate one. I locate the Vorbis setup header and clear one bit of the code-length byte 2269 bytes in. I first expect that byte to be 0x47, so a change in the encoder's output shows up as a failed expectation rather than a silently different test. After the edit the page checksum is stale, so the page needs mending. That needs a shared helper in tests/support/OggPages.h, rewriteOggPages, which also has to exist. The chained files come from oggChain, which concatenates independently encoded links.

Refusal must not overreach. Marker and comment chunks whose records fit must still render all 2000 frames. A chain of two 48 kHz stereo links must read as one stream of 40 000 samples. If the new record-count or link checks are too eager, these fail.

So the tests pin three things. Every malformed file exits non-zero with its named reason. The WAV with a format chunk of eight channels after its data and 64 KB of filler is rejected for having more than one format chunk. The benign AIFF records and the same-layout Ogg chain still render with exit 0 and the exact sample counts.